When the user cancels an extraction, or writing the output fails, the extraction engine currently exits the process outright from deep inside the data pipe, or it simply carries on after the failure. The wanted behaviour is for a cancel or a failed write to stop the run in an orderly way. Control should return up through the pipe and the extractor, which then report the stop code to the caller. This matters because the engine is embedded, and tearing down the host process is not acceptable.

Today `DataPipe::WriteUnpacked` and `CopyStored` ignore failure. `pollUserBreak` used to call `exitWithCode` on cancel. `DiskFile::Write` returned nothing, so `WriteUnpacked` kept counting bytes and updating the CRC after a write that failed. `CopyStored` treated any non-positive read the same way, as the end of the data. Now that `pollUserBreak` records the stop with `stopRun` and returns true, and `DiskFile::Write` returns a bool, the pipe has to carry those results upward instead of swallowing them. I considered having callers query `errorReporter().stopped()` after each call. Return values are better because the decoders only see the pipe through `readPacked` and `writeUnpacked`, so a bool from `writeUnpacked` lets them bail out at once. `ReadPacked` returns -1 when the poll says stop, even after delivering bytes.

In `CopyStored`, -1 means failure and 0 means a clean end. The buffer allocation is checked too, since `GrowBuffer` can leave `items` null. A failed disk write returns false before counting or CRC. Memory output that drops an oversized chunk is still not a failure, because that matches its documented behaviour. `UnpackEntry` and the decoders need to turn false into a stopped result, and that still needs checking in each decoder. Tests should pin down three things. A cancel during a stored copy makes `CopyStored` return false without exiting. A write error stops the copy without advancing `unpackedWritten`. A normal end still returns true.